The twelve sound-effect file paths are written out by hand in several places: the audio setup code, the game fixture, the shipped-files tests, the effect-cue test and the sfx tool test. If an effect is added, renamed or reordered, these copies can drift apart without anyone noticing. There should be one list, kept beside the effect ids, that everything reads from.

Right now the game fixture's SetUp keeps its own static table of bare names, from "carsol_1" through "star_4". It builds each path as "res/" + name + ".wav" and writes a file of effect_file_base + id 'w' bytes, so the headless log can tell the effects apart by size. The audio module, the shipped-files test, the cue test and the sfx tool test each keep a copy of the same list, some with full paths and some with bare names. The order only matches SoundEffectId by convention, which comments in the enum repeat.

I'll move the paths into the cues header as an inline constexpr array beside the enum. A static_assert will tie its length to SoundEffectCount. Each copy then indexes it by id. In this fixture the write becomes write_file(effect_files[id], ...). The byte count per id stays as it is, so any size checks in the log should still match. The enum comments can lose their file names. The fixture needs cues.h, which it probably already includes.